When two texts in a load figure overprint, only the later one is moved, a full cell (50 plus a gap of 5) up or down. This ignores where the ink really sits and which lines run nearby. As a result, texts are pushed farther than needed, and a text can land where a line strikes through it. Examples are a level mark hung onto the value's arrow, or the top mark of a wall stacked high above its value. Overlapping texts should be parted with as little movement as possible and stay readable. Lines that already touched them as drawn should be left as they are.

Today, when two text boxes overprint, the placement keeps the first text where it is and moves the later one across its base line. It leaves 5 units, a tenth of the 50-unit height, between the two cells. It then picks the nearer of up or down where nothing else stands. In the inner wall tests, the top mark "＋2.000" therefore jumps from 415 to 360 above the value. "＋1.950" drops from 421 to 470 under "＋2.000". Both are full cell heights away even though the glyphs overlap far less.

I think the rule is wrong in three ways. It measures cells, not ink. A full-width sign inks only 1.5 .. 48.5 above the base line, and one-byte texts ink 5 .. 45. It never moves the first text, even when a small shift of both would be cheaper. And it is blind to the lines around the texts: mark lines, arrows and the outline at the base line. A text shoved downward can end up with its own mark line or the value's arrow running through its ink.

I will keep the idea that the later-drawn text yields, but make it a choice by cost. First I decide the axis. If the texts share more than half of their length along the line, they are not end to end. They then part across, because moving along would cost far more: 175 apart for the marks, 102.5 for "-1.25". The first-drawn text goes above, and the inks must end up 5 apart. Each candidate costs the sum of the squared moves. A line through a text's ink adds 5000, which is 2 × 50². Hanging a text under its own line adds 1250. A line lying half a unit inside an ink edge counts as just clear, matching how levels already hang 48 under their lines. Lines that already crossed or touched a text in the figure as drawn, like the arrow heads at x 1542 or 1779, are taken as they were and not charged. I prefer this to keeping the fixed one-cell jump with a wider search. The lines at 415 sit 1.5 under the mark's ink, so only a cost that sees both texts and the lines finds the split of v = -47 and e = 2 (2213). The next best, e = 1 and v = -48, costs 2305.

For "＋2.000" against "＋1.950", the inks are 366.5 .. 413.5 and 372.5 .. 419.5, sharing 41 of 47. Line 415 runs through "＋1.950", so it goes down to its own side. Sitting on its line costs 5000. Hung 48 under it costs 48² + 1250 = 3554, and 48 ≥ 41 + 5 leaves "＋2.000" in place. Nothing else stands in x 1544 .. 1719 down to 467.5, so the text lands at 469, not 470. The mark line at 421 stays.

The edge cases I need to watch are these. A negative top value is wider: "-1.25" is 5 characters and sits further left. A negative bottom moves the marks to the right side, where the value's arrow also runs at 415. Arrow heads that already touched a text must not be penalized.

Every figure test that recorded the old one-cell positions has to move with the rule: the seismic wall, the slab load dimension texts, the outer wall jump at 650 and these inner wall cases. In these tests I will pin the value at 368 with the mark at 417 for both signs, "＋1.950" at (1544, 469), and the matching "K 1544 469" entry in the sea-level comparison. I will also keep checking that no text remains at the overlapping spot, such as "(none)" at 421.